The fuzzing and test sources are wrapped to a narrower width than the project's configured formatter now produces. Running the formatter rewraps many call sites, so the files drift and unrelated edits become noisy. The code should match the formatter's output, with no change in behaviour.

In LLVMFuzzerInitialize, the first HnVQR_InitWithOptions call, which opens plainSession on "GPIB0::5::INSTR" with "Simulate=1", is broken before its last argument. The formatter instead keeps the whole call on one line and breaks before VI_SUCCESS after the != operator. The same thing appears across the related test and fuzz sources. There, long ASSERT_EQ calls, lambda table entries and a one-line if/else chain in ScriptedPeer are laid out differently from what the formatter emits, which probably reflects a wider column limit or other style settings. Rather than hand-edit single spots, I am taking the formatter's output as the source of truth and applying it everywhere.

Nothing in the logic moves. The arguments, the || of the two opens, the abort path and its message all stay as they are. The only check needed is that everything still builds and the existing tests and fuzz initialisation behave exactly as before.